When someone enters a name for a static-check exercise that cannot be stored in full, the dialog does not let them correct it. They should be warned about what is wrong and get the prompt back with their text still in it, until they fix the name or cancel.

In this anonymous namespace there are only the column constants kId and kName. Name entry probably calls Prompt::instance().input directly and then takes whatever text comes back. EvaluationTexts::exerciseNameProblem is meant to report why a name cannot be stored whole, but nothing checks it at the point of entry. A refused name is probably either cut short or only turns up as a failure later, and by then the text the user typed is gone.

I will add a small helper that loops. It calls input with the same QString, so the rejected text is offered again for editing. Each time, it checks exerciseNameProblem and shows any problem as a warning through Prompt::instance().message. It returns true once the problem string is empty and false when the user cancels. Keeping this as one shared helper lets the create and rename paths in TfmStaticCheckItems behave the same way. Those call sites still need to be switched over to it.

A test should cover three cases. A valid name passes on the first try. An invalid name shows exactly one warning and then re-prompts with the old text. Cancelling at any point returns false.